When an IFC file puts a body representation on no presentation layer, the imported element ends up on no level. A later export then drops it. Such products, for example an open stair flight or a bare railing, should come in on a visible level and come back out on export like everything else.

Today the IFC importer writes an element chain with hsaElmdscr_add, and each element keeps whatever level the file gave it. A product whose representation sits on no IfcPresentationLayerAssignment comes in with level 0. An export only takes elements on a shown level, so those products silently vanish. I want a small pass just before the chain is written in VNIfcImporter_writeElement, after the shared-cell handling. It walks the chain and recurses into components. Each leaf with level 0 goes to a level named "Default". I look that level up with hsaLevel_getIdByName, create it if it is missing, and resolve it only once per call. If neither lookup nor create succeeds, I return and leave the rest untouched rather than fail the import. Elements that already have a level stay as they are. Containers are not reassigned themselves, only their parts.

The fixture needs a way to leave a body off the layer, so Shape gains an onLayer flag. The end-to-end test should add an open sloped surface model as an IfcStairFlight and a box IfcRailing, both with no layer and no style. It should then check that they come back in the export with their class and range, within a centimetre like the other products.